Choosing an entry with the mouse in the sorted list on the main form does not always leave the form consistent. If I press on an entry and release the button outside the list, the entry is highlighted but the form's click handling never runs. A Ctrl+click or Ctrl+Space on the chosen entry, or a click on the empty space below the entries, can unselect it or leave things out of step. Then the highlight, ListIndex, the password shown and what Delete removes disagree. Once an entry is chosen, one should stay chosen, and every mouse choice should run the handler exactly once.

SortedListBox is a QListView in single selection. It raises its Click signal from two places. The constructor connects QAbstractItemView::clicked to Click. onSelectionChanged handles selection changes, and mousePressEvent sets mousePressing_ around the base press, probably so that a selection change caused by the press does not raise Click itself. The comment there says the click that follows the press answers it. That design assumes every press on an item is followed by a clicked signal, and Qt only emits clicked when the release lands on the same index as the press. Pressing on entry 2 and releasing outside the viewport therefore selects entry 2 without Click ever running. The form's handler then never updates Text10 to match the highlight.

The other gaps come from Qt's own selection rules. A Ctrl+click on the selected row or Ctrl+Space probably toggles it off even in single selection. A press on empty space can also clear the selection depending on the mode. Either way the list is left with nothing chosen while the form still shows the old password, and Delete has no clear target. The header comment should promise the behaviour I want: once chosen, an entry stays chosen until it is removed or the list is cleared.

I will drop the clicked connection and make the press decide. After QListView::mousePressEvent returns, I look up the index under event->position(). If it is valid and equals ListIndex(), I emit Click. That gives one Click per press on an item, including a press on the entry that is already chosen, which the old clicked path also handled. Where the release happens no longer matters. Releasing on a different item cannot raise a second Click, because clicked is no longer connected. A drag across other items while the button is held changes the selection after mousePressing_ is cleared, so onSelectionChanged can raise Click for those, and the signal's comment should say so. I need QMouseEvent included for position().

For the unselecting cases, overriding selectionCommand is cleaner than filtering key and mouse events one by one, because Qt funnels presses, moves and keys through it. For an invalid index I return NoUpdate, so clicks beside the items and drags out of the viewport leave the choice alone. When the base flags contain Deselect or Toggle, I return ClearAndSelect, so the entry stays selected instead of going away. Other flags pass through unchanged.

The test should be data-driven over gestures, starting with entry 1 chosen. The gestures are a plain click on 2, a click on 1 again, a press on 2 dragged out and released outside, a Ctrl+click on 1, a click near the bottom of the viewport, and Ctrl+Space. For each, it should check how many times Click ran (one for the mouse presses on items, zero for the empty-space click and the key), then ListIndex, exactly one selected index, and Text10 showing the chosen entry's last word. It should also check that Command2 is enabled and that clicking it removes exactly the chosen line.